The quit test covers only one way out: clicking the calculator window's close button, alone or while the splash or information window is also open. Quitting from the keyboard with Control-Q is never exercised, so it could stop ending the run, or end it with a non-zero status, and nothing would notice. The test should also prove that Control-Q pressed in the calculator window ends the run with exit status 0, just as closing the window does. It should keep running each case in its own process and keep failing when the event loop never ends.

Today `CloseAndLeave` opens `MainWnd()` and, depending on `AlsoOpen`, either shows `SplashWnd()` or clicks `Canvas2` through `fw::native::Widget` to open the information window. It schedules a close of `fw::native::WindowWidget(*MainWnd())` after 100 ms and a hard `std::_Exit(kLoopNeverEnded)` (that is, 3) after 5000 ms. Then it runs `fw::_RuntimeRun()` and leaves with `fw::RuntimeExit()`. `EXPECT_EXIT` checks for exit code 0, and the threadsafe death-test style gives each case a fresh process with its own runtime. The structure is sound. What is missing is a keyboard case: Control-Q is a separate path to quitting and nothing tests it.

The enum describes what else is open, not how the run is quit, so it cannot hold a keyboard case. I will replace it with one enum that names the quit itself: close alone, close with the splash shown, close with the information window open, and Control-Q. The test names come from a string table indexed by that enum, so its order must match the enum's order exactly. Four entries for four values is easy to check, and a table indexed by the enum is shorter than the switch with a default branch.

For the keyboard case I need the calculator's top-level `QWidget` inside the timer callback. Rather than looking `MainWnd()` up again through the native helpers inside the lambda, I will get the widget once before the loop starts, through the test support screen helper, and capture it. The information click will go through the same support layer by control name. That keeps every case on the test helpers rather than calling `fw::native` directly. I still need to check that the screen helper returns the same top-level widget that `WindowWidget` did, so that `close()` in the plain cases behaves as it does now.

Sending Control-Q needs some care. Control-Q is probably a shortcut or an action bound at the window, so the key event has to reach Qt through the window, not be posted to a single child widget. I will call `activateWindow()` first and then `QTest::keyClick` on `calculator->windowHandle()` with `Qt::ControlModifier`. Aiming at the `QWindow` sends the event through the normal window path, where shortcut matching happens. In the splash and information cases some other window may be active, but those cases close the window and never call the activation. It is the keyboard case I must get right, though, and there the calculator is the only window. If the window cannot take focus in a headless run the shortcut may never fire. The 5000 ms guard then ends the child with 3 and the test fails instead of hanging, which is the behaviour I want.

Beyond this file, the test needs `QWidget` and `QWindow` includes in place of `Native.h`. The support header has to provide the window and control lookups, and it probably also serves the pictures test that is changing alongside. The comment at the top should say that keyboard quit is covered too. The suite and test are renamed to describe the quit rather than the close, so anyone filtering on the old names will need to update.

The test should pin down that each of the four ways of quitting ends the run with status 0 and not 3. It should do this with the splash and the information window open where the case says so, so that a second open window cannot keep the loop alive or change the exit status.